Running the player from scripts and CI is hard today. If the project folder is mistyped, the player silently opens an empty window. Without a display, Qt aborts with its own terse message and gives no hint that `--headless` exists. Every script failure exits with 2, so callers cannot tell a malformed script from something that simply did not happen. Scripts can only sleep for fixed times; they cannot wait until a page, sound or error appears. I want clear one-line errors, a `waitfor` script command, and documented exit codes.

Right now `main` parses the options and builds the `QApplication`. Only after that does it pick the project directory, either from `o.dir` or from `menu::ProgramFolder()`, and hand it to `TMainForm`. Nothing checks that this directory exists. A typo therefore looks exactly like a real project with nothing in it. When a script fails, `rc` is hard-coded to 2. The usage text lists `move`, `click`, `wait`, `shot`, `dump` and `close`, but it says nothing about exit codes.

First, the folder check. I want to run it before `QApplication` is built, so that a wrong path is reported even on a machine with no display. A folder that does not exist is fatal and exits with 1. A folder without `Pages/data.pll` only gets a warning, because the player already has defined behaviour for that case: it shows its empty window. I look up the data file through `menu::ResolveStoredPath` with the stored backslash form, so the lookup matches how the player itself finds it. If a plain file is passed instead of a folder, `DirectoryExists` should reject it. That needs a test of its own.

Second, the missing display. I could inspect `DISPLAY` and `WAYLAND_DISPLAY` myself before starting Qt, but that guesses at Qt's job. A display can be set and still not be reachable, and a platform plugin such as offscreen needs neither variable. Only Qt knows whether the connection worked. So I install a message handler around the `QApplication` constructor, in a small RAII object that I reset right after construction. While it is installed, ordinary messages are held back. A fatal message means the connection failed. At that point I look at the two variables only to word the hint: either no display is set at all, or a named display cannot be opened. I print one line that ends with the `--headless` invocation and call `std::_Exit(1)`. If the handler returned, Qt would abort, which produces a signal status and possibly a core dump. `_Exit` also skips destructors of a half-built application. When the object is destroyed, it restores the previous handler and writes the held messages to stderr, so warnings from a successful start are not lost. The held list is static, because the handler has to be a plain function pointer.

Third, scripts. The script runner, which lives elsewhere, gains `waitfor PATTERN MS`. The pattern is a regular expression checked against trace lines. `main` then takes the exit code from `runner.FailureStatus()`: 1 when a waited-for event never came, 2 for a malformed line. I still need to confirm that the runner sets this status on every failure path. I also document the new command and the exit statuses in `kUsage`. That text has to stay consistent: 0 on success; 1 for a missing folder, no display, an unwritable picture or a missed wait; 2 for bad usage or a bad script line.

The test harness currently throws stderr away, so none of these messages can be checked. I will split it into a general runner that takes environment assignments and captures stderr to a temporary file, with the existing headless runner built on top of it.

The tests should pin down the following:
- `waitfor` succeeds on a matching page line.
- A line is matched only once, so a second wait for the same event times out and reports its script line number.
- Missing arguments, non-numeric milliseconds and a bad regex give exit 2 with their messages.
- A nonexistent folder gives exactly one stderr line, exit 1 and no stdout.
- A folder without a project gives the warning, exit 0 and the default window width.
- With the display variables unset, or pointed at an unreachable display, the output is exactly the one hint line and exit 1.